The XP-style toolbars draw their own buttons, but on the GTK screen the toolbar falls back to generic buttons, so our look is lost. The screen should show the toolbar's own painting, with the hot, pressed and disabled states tracking the pointer. Then the app looks the same everywhere.

CToolBarXP already has OnPaint. It takes a Canvas, a clip box, the pointer in client coordinates and whether the left button is down, and paints the buttons itself. The screen never calls it, though. The base ToolBar now has a virtual paints_itself(), false by default, and a virtual paint() that gets a bitmap, paint_resources, the clip box, an optional pointer and the button state. A bar that returns true gets its picture drawn at the places item_rect gives, and the screen no longer builds its own buttons for it. So I override both in CToolBarXP and don't add a parallel path into OnPaint.

paint() has to choose the hot item itself, because the screen only passes the pointer. I walk the buttons and pick the first one under the pointer. Separators, hidden buttons and disabled buttons are skipped, since they can't be hot. Then I call SetHotItem. When there is no pointer, there is no hot item (-1), and OnPaint gets {-1,-1} as the pointer. Finally I wrap the bitmap in a Canvas and delegate to OnPaint. The header needs <optional> and <utility>. The app test should check that each of the frame's toolbars says it paints itself and has an image list holding one picture per button.